The plain tick loop cannot be woken from another thread. It only sleeps until its next timed tick, so a background thread that finishes, such as a backup run's copy thread, has no way to tell the loop promptly. The loop only notices on its next poll. The loop needs a way for other threads to hand it work to run on its own thread right away. It also needs a way to report when nothing at all is pending.

Today turn() moves newly added ticks into ticks_ and returns at once if there are none. Otherwise it sleeps with std::this_thread::sleep_until until the earliest due time, then runs the due ticks. Nothing can cut that sleep short, so a finishing worker is only noticed when some tick polls. With the Qt loop gaining a queued post and the harness dropping its 50 ms processEvents timeout, the tick loop must wake on a message too, not merely on a shorter timer. Polling faster would only trade latency for wasted wakeups.

I am adding a mailbox guarded by a mutex and a condition variable. post() appends under the lock and notifies. turn() waits with wait_until on the earliest due time, with a predicate on the mailbox. It waits only when there are ticks and no mail already queued. It then swaps the mail out and runs it outside the lock, so a posted function can post again without deadlock, and only then runs due ticks. With no ticks, turn() no longer returns early: it drains any mail and falls through to the tick loop, which has nothing to run. idle() reports ticks, added ticks and mail all empty, so a driver knows when to stop turning. Its reads of ticks_ and added_ are probably meant for the loop's own thread, and I still need to check that. Tests should pin down three things: a post from another thread during a long wait wakes turn() before the tick is due; the function runs on the turning thread; and idle() turns false after a post and true again once the mail is drained.